The plan-writing source and its tests do not follow one consistent layout. Trailing comments on neighbouring struct fields do not line up. Long signatures and calls are wrapped at a narrower width than the rest of the code now uses. Continuation lines of the HoldList insert statement are indented oddly, and include blocks in the tests are grouped and ordered by hand. I want the source reformatted to the project's agreed style, with the column width, alignment and include order applied the same way everywhere. Behaviour and the SQL text must not change, so that later diffs show only real edits.

Today the code in this file works, but it was laid out by hand or under older formatter settings. In `Key`, the comments after `sortRank` and `goodsId` sit one column left of the comment after `near`. The `runPass` signature breaks after `keys` and the `writePlanRows` signature after `rows`, even though more of the parameter list fits on the first line at the width we now use. In `insertRows`, the `?`/`:` continuation of the `TPreparedStatement ins(...)` call lines up with nothing in particular. The tests show the same drift: `<gtest/gtest.h>` sits in its own group, the Qt includes are out of alphabetical order, and SQL literal arguments run past the limit or wrap in different ways.

I am not fixing these spots one by one. I will run the formatter over the whole tree so the result can be reproduced and checked later. Hand edits would drift again with the next change. The formatter gives one rule for comment alignment, argument packing and include sorting. The cost is churn in lines that do nothing different, and that is why I am doing it as a change with nothing else in it.

The header has to be reformatted along with the source. The `writePlanRows` declaration, with its default `step = {}`, then rewraps the same way as the definition, and the `listId` comment in `PlanRow` loses its extra space. Two things need care. First, adjacent string literals that the formatter splits or moves must join into exactly the same SQL text. I will check the HoldList and HoldOrderForm statements character by character, including the missing space in "HoldList(" in one branch and its presence in the other, which should stay as it is. Second, sorting includes merges gtest into the angle-bracket group and moves `tests/view/PlanFixture.h` after `tests/support/TestDb.h`. That only matters if some header quietly depends on another being included first, so a clean build of every target is the real check.

No new behaviour needs a test. The existing suite should pass with no edits beyond layout, and the plan-loading and statement tests cover the SQL strings that moved. To keep the result from drifting again, the formatter's dry-run check should report nothing for these files, and it is probably worth running that check in CI.